Command-slot replies that arrive while no query is waiting pile up in the exchange's reply buffer. They also mark "OK seen". A later query can then take such a stale reply, or another key's reply, as its own answer. A query should accept only a reply naming its own key, or the device's refusal. A complete reply that nobody asked for should be dropped, so that wrong values are never applied.

Today CommandTextReceived drops line ends that open an empty buffer, appends the rest, and trims the buffer to bufferCap. The exchange then treats any "\r\nOK" as the answer to whatever is pending. Unsolicited text, or a reply to an earlier query, therefore completes the next query with the wrong content. I will make the exchange match each complete reply against the exchange in progress. It accepts the key followed by "=", or a refusal, and it scans only the part of the buffer that grew, plus the three bytes just before it. A matching reply takes the whole buffer. Anything else is dropped along with what came before it. Password commands stay special, because any text answers them. A buffer over the limit fails the current exchange and is cleared. isOkSeen goes away, and inProgress probably replaces it in tests.

In this window test I will send a stray frame "X", then "\r\nO". I want the buffer to hold "X\r\nO", which proves frames arrive whole and in order and that no early drop happens before the terminator. A final "K" completes a reply that no query asked for, so the buffer must empty. The exchange, read-run and other tests need updating to match.